When a scan reaches a Trash folder by a path spelled differently from the one the app expects, its contents show up in the results as ordinary files. This happens when the Trash is reached through a bind mount, or when the scanned root is itself inside a Trash but reached through a link. Trashed items then look like reclaimable space and can be reviewed and removed a second time. A Trash should be recognised by what it is on disk, whatever path leads to it, and its contents should be left out of the results the same way every time.

Right now `DiskScanner::scanWith` runs the `Scan` over the normalized root and then calls `leaveOutTrashContents(*result, HostLayout::current())`. That step works from the layout alone, so it can only find Trash folders by their spelled paths. Say the walk meets the Trash under another name, through a bind mount or a linked root. Then nothing matches, and the Trash's files stay in the tree. The walk itself has no idea which folders are Trash folders, even though it visits every entry with its `e.device` and `e.inode` at hand.

My plan is to identify Trash folders by device and inode before the walk starts. In `scanWith` I take the layout once and compute the set of Trash identities with `trashIdentities(layout)`. I also decide with `isInTrashOnDisk(start, layout, trashIDs)` whether the start point already lies inside a Trash. Both go into the `Scan` constructor. While building nodes, the walk checks each new directory's `InodeKey{e.device, e.inode}` against the set and records matching nodes in `trashNodes_`. If the root is itself in a Trash, the root node is recorded at level 0. After the run, `leaveOutTrashContents` receives `scan.trashNodes()` along with the layout. It then works on nodes the walk already knows, instead of searching the tree again by path. That needs a signature change in `leaveOutTrashContents`, and both it and the two identity helpers still need checking or writing elsewhere. Matching identities during the walk costs one hash lookup per directory, and I skip the lookup when the set is empty. A second walk or a path rewrite afterwards would cost more and still miss the bind-mount case.

The stored pointers are raw `DirNode*`. They stay valid because `rootNode_` and the children are kept by shared pointers in the result the caller holds. I also need `scanWith` to keep `Scan` as a named local rather than a temporary, so that `trashNodes()` can still be read after `run` returns. The set is moved into a const member. The level-0 case matters: the root node is never looked up in the set, so `rootInTrash` is the only way a scan that begins inside a Trash gets treated as one.

Tests should cover three cases: a Trash reached through a bind mount or linked directory ends up with no contents in the result; a scan rooted inside a Trash through a link does the same; and an ordinary folder whose name merely looks like a Trash keeps its contents. The removal-road tests now set `HOME` to a test folder, which probably goes with this, since Trash and junk locations hang off the home.